Sending a data sheet to the recycler, deleting it for good and bringing it back each go down two separate routes: one for data-sheet files and one for databases on a server. Both routes repeat the same steps: keep others off the sheet, record the pending operation, move it, then commit the registration. They can drift apart in how they refuse a sheet in use, in how they record a move and in what they leave behind. The wanted outcome is one way through these three operations that serves files and server databases alike. Files should behave exactly as they do today.

Today each of `MoveIntoRecycler`, `DeleteForGood` and `MoveOutOfRecycler` opens by checking `IsServerSheet()` and handing off to a server twin. The file path that remains works directly with `InUseLock` and `FileOps`. It takes the exclusive in-use lock through `lockFileOrRefuse` and decides up front whether the move is a copy by comparing file systems. It fills `oldFile`, `tempFile` and `fileId` in the pending record itself, builds a `TempFile` for the copy, and calls `FileOps::moveNoReplace`. For a removal it also checks, through `refuseWhenFolderReadOnly`, that the folder will take the delete. Every one of those steps is something a server database does differently. That is why the twin functions exist, and it is also why the transaction logic is duplicated.

`SheetStore::of(location)` already picks the store of a location, so I want every step that depends on the kind of sheet to become a question put to that store. A scoped hold replaces the lock object. `planMove` fills the record before anything moves. `recycleTarget` picks the recycled name: a free name in the recycler folder for a file, a fresh recycled name on the server for a database. `moveNoReplace` performs the move and reports whether it was a rename or a copy. `setRecycled` turns connections off or on for a database and does nothing for a file. `attachable` tells whether the data book's transaction can write the sheet's own registration as well. The surrounding `op.prepare` / `op.commit` / `finishQuietly` sequence then stays in one place. I prefer this to keeping `IsServerSheet()` branches and merely sharing helpers, because the branches are exactly where the two routes drift.

The file store has to reproduce the current behaviour exactly. `holdExclusive` raises the same "文件正在使用中" error. `holdForRemoval` locks the file only when it is there and then refuses a read-only folder. `planMove` keeps the rule of a temporary name for a copy and a file id for a rename. Because copying is now known from the returned `Moved::Copied` rather than a precomputed bool, the source path is handed to `commit` for removal only after a real copy. `inUse` stays in this file for the `TargetExists` case in `MoveIntoRecycler`. `lockFileOrRefuse`, `refuseWhenFolderReadOnly` and the `InUseLock` include go.

There are some edge cases. In `MoveIntoRecycler`, `setRecycled` runs after the commit and `finishQuietly`, and I swallow its `AppError`. The move is already durable, and a recycled database that still takes connections is only reachable by its recycled name. In `MoveOutOfRecycler` it runs before the commit and is allowed to throw, so a sheet that cannot take connections again is not registered as restored. The `sheet.System_DataSheet` update only makes sense when the sheet can be attached, so it is guarded by a non-empty `attachable(target)`, and that value replaces `target` as the last argument to `commit`. `DeleteForGood` decides whether the victim exists through the victim's own store. It passes `m_isRecycler` so that a database store can refuse removal outside the recycler.

Elsewhere, the server twins (`MoveServerSheetIntoRecycler` and the others) probably become dead and should be removed or folded into the server store. The declarations in the DataSheet header need a look. The `SheetStore` interface gains the new virtuals, and both the file store and the server store have to implement them.

Tests should pin down the following. A file in use still refuses to be recycled, deleted or restored. A read-only folder still blocks deletion before the registration is touched. A move across file systems leaves no source behind after commit, and a rename on the same file system removes nothing extra. Restoring to a taken target returns false. For a server database, tests should check that recycling gives it a recycled name and blocks connections, that restoring reopens it and updates only the main registration when it cannot be attached, and that deleting one that is not in the recycler is refused.